The grid sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with GridSortSettings.h often out of place. Line wrapping is uneven: some lines overrun the column limit while others are split when they would fit. The cell renderer and related files should be reformatted to the house style so future diffs show only real changes.

In the cell renderer, the include of controls/grid/model/GridSortSettings.h sits between ColorSteps.h and Fills.h, which breaks alphabetical order. Other grid files have the same stray placement, so this probably came from one earlier edit that inserted the include in every file without re-sorting. The header comment's fourth line runs past the limit. The selected-but-not-focused check in RenderCell, which tests gdSelected, gdFocused and platform::isColorSet on appearance.SelectionColor, is also longer than the limit.

I want this to be purely mechanical. The includes get sorted, the comment gets re-wrapped, and the long condition breaks before the && operator to match the style used elsewhere. The same pass joins lines that were split needlessly and aligns the trailing comments in the palette table. Hand-picking only some files would leave the codebase inconsistent, so the formatter's output is taken as-is across the affected files. No behaviour changes, because the order of these project headers does not matter. The check is that everything still builds and the existing paint and sort tests pass unchanged.